The shared id and git helpers (hex-digit checks, turning a bytes id into text, the git wrapper) sit under a directory and namespace called "module". That name says nothing about their role. They should move under a "core" name so that the history, refs and diff code clearly depend on a common base layer.

In this file, `all_hex_digits` checks each character with `module::is_hex_digit`. `walked_id_text` and `listing_id_text` turn a bytes id into text with `module::id_text`. Both helpers come from the "module/ids.h" header. With the helpers now living in the `core` namespace under "core/ids.h", I only need to change the include path and the namespace qualifier. The logic stays the same: `walked_id_text` still borrows unicode ids and falls back to `host::str`. `listing_id_text` still tries a `hex` attribute for objects that are not bytes. I choose a plain rename over a `namespace module = core` alias, because an alias would keep the old name alive and defeat the point.

Every other file that uses these helpers needs the same edit. That includes the refs id code, the commit patch code in diff and the history counting code. Their `namespace git = module::git` aliases become `core::git`, and their include lists are re-sorted. I should probably search the whole project for any remaining `module::` or "module/" references. No behaviour changes, so the existing tests just need to build and pass. Bytes and str ids should still produce the same hex text.